Destroying a large subtree is slow: as each element goes, it is taken out of the document registry's set of live element addresses one at a time, and each removal is a random access into a large table. I want destroying many elements at once to be cheaper. The registry must stay correct throughout. A destroyed element must stop being found by its identifier at once, and the element count must be right at every moment. Nested releases must work, and an address reused by a new element during a release must still count as a member afterwards.

Today `Unregister` takes the element out of its bucket chain, calls `m_members.Erase(e)` and clears its page slot. `Release` destroys a subtree bottom-up, so every element pays for a hash-table erase at a scattered position. With a big set, those accesses probably dominate. Chain and page removal must stay immediate so that `Find` answers null. Only the set membership can wait.

So I'll keep a nesting counter, `m_releasing`, raised and lowered by a begin/end pair, with `Release` bracketing itself through a small scope guard. While the counter is up, `Unregister` notes the address in `m_leaving` instead of erasing it. The outermost end does one of two things: it calls `RemoveAll` when the noted count equals the set's count, or it hands the list to a new `CPointerSet::EraseMany`, which erases in table order. `Unregister` can't fail, so if noting the address throws `bad_alloc`, I fall back to erasing at once. An end with no matching begin just returns.

The tricky case is address reuse. A new element may be allocated where a released one lived. Its `Insert` then returns false because the stale address is still in the set, so I must drop that address from `m_leaving`, or the final bulk erase would evict a live member. A linear search is fine because it only happens on such a collision. Removing it also keeps the noted addresses distinct members, which the "all of it" shortcut relies on. `GetCount` must subtract `m_leaving.size()`. So must the paged-versus-members comparison in `Clear`, and `Clear` must empty `m_leaving`. `Contains` may still answer true for an address destroyed in the release until it ends. I'll document that in the header.

For tests, `EraseMany` should be checked against a `std::set` model with a few, many, all, stray and repeated addresses, and an empty set. For the registry, I'll nest two releases over some and then all of 600 elements. The test checks that `Find` is null right after each delete and that `GetCount` is right mid-release. Then it unregisters and re-registers an element inside the outer release, and confirms it survives the final end. Afterwards the released addresses must be gone and the kept ones still present.